When a run of page text is split or joined while editing, the page's remembered white space around it ends up at the wrong end or is lost. One example is the line break and indentation that followed the text before the next tag. Saving then no longer writes the page's layout back as it was read, and a generated document does not read back into the same text. Splitting and joining should keep the white space before the first piece and after the last.

Text elements now carry the page's white space as it stood: leadingSpace before the text (with leadingSpaceShown) and trailingSpace after it. SplitText and JoinText take no notice of it. In SplitText the new element `added` takes the tail of the text, but the trailing stretch stays on `text`. It now belongs to the tail, so I swap it over. In JoinText the following text's bytes are appended to `text`. I clear `text`'s trailing space because its end is no longer the end. When the whole of `following` is taken (count == length), its trailing space moves over. When `text` is empty and has no leading space of its own, it takes over the following leading space and its shown flag.

There is one more edge. When `following` is empty, JoinText currently deletes it. An empty text can still hold page space, though, so I keep it in that case with HasPageSpace(). A test should split a text that has a trailing newline-plus-indent and check that the tail holds it. It should also join the pieces back and check that both the leading and trailing stretches end up on the joined text, and that a partial join does not move the trailing space.